Several test suites repeat the same figures from the method's worked example: the date 31.12.2018 (a date in the years of the 18 % rate), the financial inputs "30000", "35", "35", "15", and the resulting totals for the general and boiler estimates at 18 % and at the 2026 rate. Each copy is typed out separately in the calculation, process and estimate tests. If one of these figures is corrected in one place and not the others, the suites silently disagree. The tests should draw these shared worked-example values from a single place.

Right now the general calculation tests build their inputs with EstimateTerms{QDate(2018, 12, 31), std::nullopt}.vatRate() and financial = {"30000", "35", "35", "15"}. They check the total against the literal "114469,79 руб". In WorkedExampleAtTheRatesOfTheLaw the case table also repeats "118350,13 руб" for 2026 and "114469,79 руб" twice. The boiler tests, the process tests running dalko-calc, and the estimate template tests carry the same date and financial strings. They also repeat the same totals, "57926,51" and "59890,13" for the boiler, and "114469,79" and "118350,13" for the general estimate. That is the same fact typed in several places with nothing tying the copies together.

I'll put these values in one test header, worked_examples.h, in the dalko::test namespace. It will hold MethodDate, ExampleFinancial, GeneralTotal, GeneralTotal2026, BoilerTotal and BoilerTotal2026. Each test file includes the header and adds a using for dalko::test. I'm keeping the totals as bare numbers, without the " руб" suffix, because some places compare the bare figure and others the labelled one. Where the label is needed the test appends " руб" itself. Because that concatenation produces a QString, the Case structs that held const char *total need a QString member. In the process test this also removes the QString::fromUtf8 wrap around c.total.

I'm deliberately leaving other literals in place. The intermediate sums such as 16168,05, 8479,24 and 105990,55 stay as they are. So does the 2019 case (116409,96) and the amount written out in words. These are specific to each test, or are derived values the tests exist to verify, so centralising them adds indirection without removing real duplication. The checks themselves don't change: each test should still compare the same totals for the same dates and rates, so every suite keeps passing.